Date pickers and calendars in the program show English day and month names, though the program is Polish. Read-only text fields that hold long values open scrolled to the end, so their start is hidden. Drop-down lists cut off long entries. The statistics page shows nothing at all. Dates should read in Polish, values should show from their start, entries should be readable, and the statistics page should say why it is empty.

Today the MainWindow constructor that takes a config directory ignores its QApplication argument. It sets the Fusion style and a 10-point font, but no default locale, so every QDateEdit and QCalendarWidget follows whatever locale the system has. The statistics page is a bare QWidget, which looks like a blank or broken page. I want a single hook called early in that constructor, with the app passed in, that sets Polish as the default QLocale and installs one application-wide event filter. That beats fixing each form by hand, because pickers and combos built later are covered too. The filter sees every event in the program, so it has to check the event type first and stay cheap. A guard keeps it from being installed twice when more than one MainWindow is built, as happens in tests. For the statistics page I will use a centred QLabel that explains statistics are not part of this version.

A test should build a MainWindow and then check that a date edit formatted "dddd, d MMMM yyyy" reads "poniedziałek, 7 grudnia 2026". It should also check that a calendar's month button reads "grudzień". The toolkit's own file dialogs probably read the system time locale rather than QLocale. For that case main should set LC_TIME, unless LC_ALL is set, since LC_ALL would override it anyway.